When an OCDS record package has a record with no compiled release, the loader reads each embedded release of that ocid as a separate set of bids. A bidder who appears only in an earlier release is kept, and a bidder listed in several releases is counted more than once. The embedded releases of one ocid should be treated as one merged procedure, where a later list of tenderers replaces an earlier one, so the bidder–area pairs reflect the procedure's final state.

Today, a record with a compiledRelease is read from that release. A record without one falls back to its embedded releases, and each of those is read as bids of its own. In the r2 case, the first release lists A and B and the second lists only B. The result is the pairs A–r2 and B–r2, and the final count in the test case comes out as 1, probably because the second B–r2 is a repeat. That is wrong: OCDS releases of one ocid are successive updates of one procedure. The tenderers array in a later release replaces the earlier one rather than adding to it, so A has dropped out and B has bid once.

I plan to merge the embedded releases per ocid in the order they appear, with later values replacing earlier ones, before extracting tenderers. I prefer this to deduplicating pairs, which would still keep A wrongly. The compiled-release path stays as it is. The test should check that r1 still yields only A–r1, that r2 yields only B–r2, and that the last count in the case is 0. The other cases, such as JSON Lines, should keep reading each line independently.